The benchmark drawing comes in only one shape: bars, leaders and labels in a grid of cells, with short outline and hatching lines written after them. The search layouts that have made tracing slow never show up in it. Those are a stray line very far from the plan, the other lines written before the bars, very long lines, and a network of leads with no tip. I want the benchmark to build each of these on request by name (plain, far-stray, others-first, long-lines, tipless). Each should keep about the same line count as the plain drawing, so timings compare fairly.

Right now MakeBenchDrawing(labels, otherLines) writes every cell's bars, leaders and V-marks first. After that, one loop writes the other lines into the upper part of each cell. The even values of k give short horizontals from X0+1500 to X0+1900, and the odd values give verticals from Y0+1000 to Y0+1900. So every run measures one friendly case. The lines are short and local, they are written in one fixed order, the extent is compact, and every leader ends at a tip. Index structures that slow down with huge extents, long lines or the writing order get no exercise from it.

I will add a layout enum as a third parameter, along with a function that gives each layout a readable name for the printed figures. The other-lines loop moves into a lambda so it can run before or after the bars without copying it. OthersFirst calls the lambda before the bar loop, and every other layout calls it after. I prefer this to separate generator functions because the cell geometry, pens and bar placement then stay shared. The bar part of the drawing stays identical in every layout, and any difference in timing comes from the stressing feature alone.

The other layouts each change one thing. FarStray adds a single line at (1e9, 1e9), which stretches the drawing's extent while adding almost nothing to its size. LongLines extends each other line by 50 cells at both ends. A 50-cell reach in both directions keeps each line's middle where the short line had it, and its ends fall on the same spot within a cell, just 50 cells away. The long verticals now pass near the bars of other cells, but their ends and middles, seen cell by cell, do not change. TiplessLeads adds a zigzag chain above the plan at rows * CellSize + 500. In this chain every joint joins exactly two lines and neither end touches anything, so a walk into it runs its whole length and never finds a tip. At every k with k % 50 == 25, I add a label circle with "D13" text under the middle of that segment, 3 units below the chain's lower line, so that segment is the label's nearest line and the walk really starts there.

The chain has 10 * labels lines, and they count against the other lines: otherLines is reduced by that many and clamped at zero with std::max, which is why algorithm is needed. The comparison is only like for like when otherLines is at least ten times the label count. Below that the tip-less drawing simply has more lines, and I accept that. When labels is zero, rows and chainLines are both zero and nothing extra is written. The existing guards against dividing by labels stay inside the lambda.

ExpectedBars stays labels * BarsPerCell. The chain's labels should probably count no bars, because their walks find no tip, but I still need to check what the tally does with such labels, so that the benchmark's "every bar found" check does not trip for the tip-less layout. The benchmark driver needs a layout option whose keys match the names above, and a series mode that runs each layout. The declaration in the header needs the new parameter. It may need a default value of Plain so that existing callers keep working, and I still need to look at those callers.

A test should pin down two things. First, for every layout the tally still finds exactly ExpectedBars bars. Second, with enough other lines, each layout writes as many lines as Plain, except FarStray, which writes exactly one more. It should also pin down that the indexed searches and the plain scans agree on every layout.